When the setup's own logo is damaged (empty, cut short, or not a picture at all), the installation copies it like any other file. A good logo already in the data folder gets overwritten with one that cannot be shown, and the log says nothing. It should keep a logo that is already there, still fill the gap when none exists, and log both cases as failed steps with the reason.

The log's account of what a user left behind also needs two fixes. Pressure settings that differ from the shipped ones should be named. A catalogue work file left by an interrupted earlier run should count as a list the user keeps.

Today `Datei_installieren` treats every file alike. It calls `anzeige.Ereignisse()` and checks `Beschaedigte_Lieferung`. It asks `Installation_faellig` whether a copy is due, copies, and on failure logs a `Nicht_kopiert` step, setting `Lieferung_fehlt` if nothing is left at the target. The logo the page heads print is not special in any way. If the setup's copy cannot be decoded, it goes into the data folder, replaces whatever was there, and the run looks clean. The start page now knows why the picture cannot be shown: it maps `draw::PictureFault` to a `Bildmangel` and leaves the result in `lauf.Logo_Mangel`. A missing logo maps to `Keiner`, so it stays the ordinary path's concern. The installer just has to act on that value.

At the top of `Datei_installieren` I branch for the logo, using `files::Logo(Dateiname(ziel))`, whenever `Logo_Mangel` is not `Keiner`. I put this before `Installation_faellig` on purpose. The comparison of setup and target is irrelevant here: whatever the installed copy is, it cannot be worse than one known to be unshowable.

The branch has three outcomes:
- **A regular file, not a link, is at the target.** I leave it and log that the setup's logo was not copied, naming the reason.
- **Nothing is there, or a link is there.** I copy anyway. A data folder is supposed to hold every shipped file, so a gap is worse than a bad picture. I still log the copy as a failed step, because the page heads will show no logo.
- **The copy itself fails.** This must behave exactly like any other failed copy.

So I move the `Nicht_kopiert` logging and the `lstat` check that sets `Lieferung_fehlt` into a small helper, `Kopie_fehlgeschlagen`, and call it from both places. The reason text comes from `Bildmangel_Text("ENG", ...)` in `page_texts.h`, since the log is written in English whatever the page language.

`Eigene_Datei` decides what the log names as the user's own files. Its shipped-sample test for `*.prj` reads the file and compares it with the shipped content. `talvopt.dat` needs the same test, because edited pressure settings change the figures of every new user's calculations and ought to be named. I lift the test into `Wie_geliefert` and use it for both: a changed `talvopt.dat` is "Pressure settings", and an untouched one is nothing.

The catalogue merge no longer renames the list to the work file. It now reads the installed list in place. `Katalog_Mischen_vorbereiten` only restores a leftover work file, or deletes it when it equals the list. A work file still present at the end is therefore something the run chose to keep. The exclusion of `kKatalog_Arbeitsdatei` from "List" goes, and the comment should say why.

Tests should cover each outcome:
- With a defective setup logo and an existing installed logo, the installed bytes are untouched, and the log line names the target, the reason and "stays".
- With no installed logo, the file is copied and the "copied, but it cannot be shown" line appears.
- With a healthy logo, nothing changes from today.
- A failed logo copy still marks the delivery incomplete when the target is missing.
- For `Eigene_Datei`, a shipped `talvopt.dat` yields an empty word, an edited one yields "Pressure settings", and a leftover work file yields "List".